A managed object's attribute values live in a map keyed by attribute name. Building and reading one means string comparisons on every event's path, and fetched records and store writes do a name lookup per attribute. Records should instead hold one slot per entity attribute, in the entity's order, with absent values marked as absent, so that creating and reading records gets cheaper. Behaviour must stay the same.

Today `ManagedObject::Values` is a `std::map<std::string, AttributeValue, std::less<>>`. `setValue` erases the key for monostate and does `insert_or_assign` otherwise. `typedValue` calls `values_.find`. The SQLite store builds each fetched record by emplacing only the non-monostate columns under the attribute name. `bindValue` looks each attribute up by name and binds null when it is missing. All of this is string-keyed work on a hot path, even though the entity already fixes the order and count of its attributes. I'm switching `Values` to a `std::vector<AttributeValue>` indexed by each attribute's position in `entity.attributes`. A slot's index is the `AttributeDescription` pointer minus `attributes.data()`. The constructor resizes the vector to the attribute count so that a short or empty incoming vector still gets a full set of slots. `setValue` then just assigns to the slot, and clearing works by storing monostate. A private `slot(key)` helper lets `typedValue` find a value by name. Fetch pushes every column, monostate included, and `bindValue` takes the slot value directly. Monostate presumably still falls through to a null bind, but I should confirm that.

The main semantic shift is that `values()` is never empty any more for an entity that has attributes. Absent attributes now show up as monostate. Tests that check `values().empty()` therefore have to check that every slot is monostate instead. Those tests should still pin two things: an object with nothing set reads back as all-absent after a reopen, and rejected `setValue` calls leave every slot absent.